When a user opens a workbook and types a bare name such as "kontakte" into the open dialog, the name is taken exactly as typed and the .xls file is not found. The save dialog already appends the default extension. The open dialog should do the same when the caller names a default extension. A name that already has an extension should stay as it is, and callers that name no default should see no change.

Right now PromptOpenFile takes only a parent and a filter. It builds a DialogRequest with an empty last field and runs a QFileDialog in AcceptOpen and AnyFile mode, with no default suffix. PromptSaveFile already strips a leading dot from its defaultExt and calls setDefaultSuffix. So a name typed without an extension works when saving but not when opening. I'll move that dot-stripping into a small shared helper. Both prompts then use it, and the two can't drift apart.

PromptOpenFile gets a defaultExt parameter. It goes into the request so the test seam can see it, and it goes to setDefaultSuffix on the real dialog. The open handler in TexcelMain passes ".xls". Since the filter lists *.xls and *.xlsx, a typed "kontakte.xlsx" must keep its own extension. QFileDialog's default suffix only applies when the name has none, so I rely on that behaviour rather than adding suffixes by hand. Every other caller of PromptOpenFile needs a look, because the signature changes. The seam-based test for the open menu should also check that defaultExt is ".xls".

For the dialog test, I let the real QFileDialog come up. A zero-delay timer finds the modal dialog and reads defaultSuffix(). It then types a full path into the "fileNameEdit" line edit and accepts. The test rows cover a bare name that gains ".xls", a name with ".xlsx" that stays as typed, and an empty default that leaves "tk" alone. The test also compares the suffix with the default extension minus its dot, which pins down the dot stripping.